The ui map's listing of an application picker's rows has to change. With 20,000 installed applications, each row being its own widget is too costly, and icons now load late, so a driver reading the map also can't tell whether a row shows its real icon or the drawn default. The map should list only the rows on screen, in order, by name, with each row's frame and whether its icon or the default is drawn.

Today the snapshot asks an AppPicker for shownRows() and shownNames(). It walks the two lists side by side up to the shorter length. For each row widget that isVisible(), it writes a "pickerRow" line named after the row, with the row widget as the object and its global rect. The picker is being reworked so that rows are not individual widgets anymore, and icons come from a shared cache that paints the default until the real icon arrives. So the widget-per-row query no longer fits. I'll have the picker report its visible rows as plain records with a name, a frame already in global coordinates, and an iconShown flag. The snapshot then writes one line per record, with the picker itself as the object, and passes "icon" or "default" as the line's value.

The picker's own visibleRows() and the value argument of line() still need checking, including that line() takes a pointer to a std::string. A test should cover two things. First, the rows listed match what is scrolled into view, in order. Second, a row whose big icon is still loading reads "default" and later reads "icon".